Detecting a stream start, or an end tag, makes every caller pass the sector layout, even though the check only needs the sector itself. The calls should take just the sector. The stream-start tests must still show that a VCD start tag wins over an SVCD pack start.

Today `streamStartOf` takes a `SectorLayout` and a `Sector`. It hands the layout to `hasStartTag`, then looks at `sector.payload` for an MPEG-2 pack start. `hasEndTag` is called the same way. The layout is not used for the SVCD check, which only reads the payload. Since `hasStartTag` and `hasEndTag` are moving to sector-only calls, probably because the tag's place is already settled once `sectorOf` builds the sector, the layout parameter does nothing. Keeping it would only invite misuse. The MPEG-2 pack constants in the same source can also move to the shared MPEG header definitions while I am in there.

I drop the layout parameter from the declaration and the definition, then update every caller: `beginsItem`, `endsItem`, `SectorFieldWalk::takeInItemArea`, `TargetScan`'s search, execute and copy, and the fuzzer's checks. A grep for any other caller is still worth doing. Behaviour must not change, so the test keeps looping over every layout in `kLayouts`. It still builds sectors through `sectorOf(layout, …)` and checks three cases: both tags give vcd, an SVCD start alone gives svcd, and neither gives none. That pins down that dropping the layout loses nothing for any layout in `kLayouts`.